Opening a store file that the system will not let us write currently appears to succeed. The engine quietly opens it read-only, and every later judgement or score then fails with an error that has nothing to do with the real cause. Opening such a file should fail at once with the read-only fault, and the message should name the file. The fault tests should cover this case next to the read-only folder case. They should also run when the suite runs as the superuser, instead of skipping, because the superuser may write anywhere.

Today the open-failure table in the fault tests has a "read-only folder" row and no row for a read-only file. The folder case removes write permission from the folder and expects the read-only fault. When the process's effective uid is 0 it gives up with QSKIP, because the superuser writes regardless of permissions. So in a root container, which is a common place for CI to run, the read-only path is never exercised at all.

The product side needs fixing too. When the file itself is not writable, sqlite opens it read-only without reporting anything, so Connection::open succeeds. My fix in the connection is to ask sqlite3_db_readonly on "main" after the key check. If it reports read-only, I close the handle and throw the ReadOnly store fault for the file. That makes it the same fault the folder case reports, so the UI can name the cause. I am doing it at open time, not on the first failing write, because by then the write error has lost its connection to the permission cause.

For the test, I fold both read-only setups into one branch keyed on setup.startsWith("read-only"). The branch sets permissions on the folder or the file, opens, compares the fault, checks that the message contains the native path, and checks that the file bytes are unchanged. Afterwards it restores the folder's write permission and returns early, so the generic path after it does not run.

To stop skipping under root, I fork a child. Before setting permissions, the parent chowns both the folder and the file to nobody (65534). The child drops its supplementary groups with setgroups, then calls setgid and setuid to that user, tries the open with a short busy timeout, and reports back through its exit code. I encode the result in bands. A code of 100 plus the fault value means the expected fault with the file named in the message. 99 means no fault was thrown, 98 means dropping privileges failed, and 97 means the message did not name the file. The parent uses waitpid and turns the code back into a fault name, or into a "child exit N" or "child failed" string, so a failure reads clearly in QCOMPARE. Forking a child is better than calling seteuid in-process, because the rest of the test run keeps its privileges and no cleanup can be missed. The child calls _exit, so no Qt or test teardown runs twice. This needs grp.h for setgroups and sys/wait.h for waitpid.

There are edge cases. The encoding relies on the fault values fitting under 156 so the code stays within an exit status byte. That probably holds, but I should check the enum. The folder needs exec permission for the child to reach the file, and after the chown to nobody the owner bits apply to the child, so that works. Temp-dir cleanup runs as root, so ownership does not block removal.

The test should pin down several things for both the file and folder cases: the exact read-only fault, a message that names the file, and file bytes unchanged after the failed open, whether the test runs as root or as an ordinary user.